The file choosers remember which filter entry the user picked last time and pass it back in on the next call. The tests leave two cases unpinned. The first is a remembered entry that the current filter list does not offer, such as a map-file entry carried over to an object-file prompt. The open chooser should then start on the first entry and hand back whichever entry the user leaves selected. The second is the save chooser: it should start on the remembered entry and keep it untouched when cancelled. The open test should also start in a real folder, so it matches what users see.

Today the open-chooser test passes a remembered entry, "All Files", that is in the filter list. It checks that this entry is selected at first. It then switches the selection to the map entry with selectNameFilter and picks the file with selectFile, and expects the map entry to come back. The chooser is given an empty directory, so the folder it opens in is whatever the default is. The save test passes "No such entry", cancels, and checks that the string is left alone. Neither test covers the case a user actually hits. That case is a remembered entry left over from a different prompt, which the current filter string does not contain.

In that case the selection should not silently land on nothing, and it should not land on an entry that happens to match loosely. I want the chooser to fall back to the first offered entry, here the object-file entry. On accept, the out-parameter should be overwritten with the entry the user leaves selected. I am not sure the current implementation does that explicitly. It probably leans on QFileDialog's own default when selectNameFilter gets an unknown name, so I still need to check it and make the fallback deliberate rather than incidental. The save side is the complement. A remembered entry that is offered should be selected at first, and cancelling must not write anything back.

So I reshape the open test. The remembered value becomes the map entry, and the offered list shrinks to the object entry plus "All Files". The map entry is therefore absent, and the expected selection at first is the object entry. The user changes nothing, so the value handed back is the object entry too. The filter list comparison drops to those two entries. The proposed file name stays "*.w3o".

I also want the dialog opened in the temporary folder that holds the test file, by passing dir.path() instead of an empty string. That is closer to real use, but it causes a timing problem. QFileDialog fills its view from the folder listing after it is shown, and a selectFile call made early can be overwritten when that listing arrives. The accepted path could then be empty or wrong. I could wait for the model to finish loading. Setting the text of the fileNameEdit line edit is simpler and more honest, because that is what a user typing a name does, and accept() reads it. The test already looks that widget up to read the proposed name, so I reuse the lookup. I write the file path into it right after reading the proposed text.

The save test gets a remembered "All Files", which is in the list. It captures selectedNameFilter in the closer before rejecting. It then asserts that the entry was selected at first and that nameFilter still reads "All Files" after the cancel. The existing checks on ExistingFile versus save mode, accept modes, filters and the proposed "war_IdList.txt" stay as they are.

Edge cases I keep in mind are a remembered value that is empty and a filter string that has only one entry. In both, falling back to the first entry should behave the same way, though these tests do not exercise them. The tests should pin down four things. An offered remembered entry is preselected. An unoffered one falls back to the first. Accepting reports the selection actually in place. Cancelling leaves the caller's value unchanged. The chosen path must still be equivalent to the file on disk.